Two places that build a timetable analysis from line and service text each repeat the same compile setup: the fixed scenario and train, the plan-only compile, and the catch for a missing route. They should share one entry point so the behaviour cannot drift apart.

Right now add_timetable_findings, and add_timetable in another file, both do the same thing by hand. Each sets s.scenario to "Sorvanta" and s.treno to "E48027". Each calls compila with {.piano = true} on descrizioni_in_memoria built from the line and service text. Each bails out when the result is nonzero or when errore_esecuzione is thrown. The only difference is what they return on failure: true here, a plain return there. If one of the hard-coded values or the options changes, the two copies can easily diverge.

I'll put a bool helper, compila_testi, next to compila. It does the setup and the compile, catches errore_esecuzione, and returns false on either kind of failure. Each caller keeps its own return value. Here, failure still returns true, because the reading's findings explain what went wrong. I'm keeping the exception catch inside the helper rather than letting it propagate, so that neither caller needs its own try block. The helper probably needs a declaration in the matching header. Tests should pin down that an unroutable service or a nonzero compile result still gives true from add_timetable_findings without any train-model lookup, and that a valid pair still produces the same findings as before.